When a TeslaCam drive is pointed at for import, the tool treats it as an ordinary folder of recordings. Each camera's clip then turns into a separate recording, and the event's event.json and thumbnail are ignored. Each TeslaCam moment should import as a single recording: one main movie with the other cameras' clips, the event file and the thumbnail attached. This keeps multi-camera footage and its event data together in the library.

Scan() currently branches on whether the root is a camera card. If it is not, the code walks the folder tree a few levels deep and calls AddMovie for each movie it finds. For a TeslaCam drive, that produces one SourceRecording per camera file. The clips from the same moment never get grouped, and event.json and thumb.png are never collected. I already have ScanTeslaCam in cameras/TeslaCamTree.h, which returns a drive with its teslaCamFolder and a list of moments, each with its cameras and an optional event. I could group files by name inside the generic walk, but that would duplicate the tree knowledge. So I'll add a private AddTeslaCam that returns false when the drive has no TeslaCam folder, and try it before the generic walk. If it returns false, the walk runs as before.

For each moment, the first camera becomes the movie. My understanding is that the first camera is the front one, but I should confirm the moment's ordering. The remaining cameras become "view" companions. If there is an event, I add its event.json only when the file exists, and the thumbnail only when a path is set. I'm relying on each moment having at least one camera; front() requires that. The header comments need updating for the new kinds. The import side has to name "view" companions after their own camera and place events before recent clips. Tests should cover moment grouping, a missing event.json, a missing thumbnail, and fallback to the generic walk when there is no TeslaCam folder.